The library panel does not reliably come back to where the operator last left it. If topwin_width makes the panel narrower than the projector canvas, the saved spot is never reused, and the panel jumps back to the projector's corner every time the window opens. The saved spot should be reused whenever it belongs to the current desktop and was saved at the width the panel has now. In every other case the panel should start at the desktop origin. Separately, the projector window needs a way to tell which placed piece lies under a given projector pixel.

Today placeLibraryPanel computes the panel width as topwinWidth when it lies strictly between 100 and the canvas width, and otherwise as the full canvas (tileColumns × tileWidth). It then decides whether to trust the saved rectangle by comparing saved.right − saved.left against the canvas width, not against that computed width. So a narrower panel saved at, say, 900 px never matches and always falls back to (desktopLeft, desktopTop). Worse, a full-width saved rect would be restored at a narrower width. The fix is to compare against the width the panel actually gets.

I'll pull the width rule out into libraryPanelWidth so the comparison and the returned rectangle share one definition, and the window code can probably use it too. Right and bottom in SavedPanelRect are exclusive, so right − left is the width. A small savedPanelRect helper that builds the stored rect from the placed ScreenRect keeps that convention in one spot. On a mismatch startX still becomes desktopLeft, as before.

For piece hit-testing I'll add pieceAtPixel over a vector of PiecePixelRect, indexed by placed order. Edges are inclusive, and the first match wins where pieces overlap. An all-zero rect means nothing of that piece is drawable, and it must never match, even at (0,0). Tests should pin down the topwin 2048 = canvas case, the narrower-width mismatch, a desktop move, and a narrow rect restored at its own width. Hit tests should cover edges, overlap, empty rects and a miss.